The impulse-pack catalogue entry is declared as a byte-packed struct so that it matches the 60-byte on-disk layout. Because of that, its 32- and 64-bit members sit at unaligned addresses, and code that takes pointers or references to fields such as `offset`, `size` or `gain` gets warnings or breaks on targets that require alignment. I want the in-memory entry to be an ordinary, naturally aligned struct. The pack format must stay the same, and loading must still produce identical entry values.

Right now `readHeader` reads the entry count and then `memcpy`s `sizeof(ImpulsePack::Entry)` bytes straight into each entry. That only works because of `#pragma pack(push, 1)` and the static_assert that the struct is 60 bytes. Once the pragma goes, the compiler pads the struct, since `offset` lands at 44 and is not 8-aligned. `sizeof` then no longer equals the stored stride, and a raw copy would scatter the fields. So the struct and its serialized form have to be kept apart. One option is to keep the packing and copy members out before use. That leaves a trap for every caller. I would rather decode each field with the existing `readLe` at its fixed byte offset: name at 0, the three uint32 fields at 4 to 12, the seven floats at 16 to 40, then `offset` at 44 and `size` at 52. That also makes the little-endian claim hold regardless of the host.

The header needs a named constant for the 60-byte stride, because `sizeof(Entry)` can no longer stand in for it. In the reader, the `reserve` bound, the per-entry bound check against `catalogueLength` and the entry address all switch to that constant. The bound check keeps its current form, `64 + stride * i`. `readLe<float>` has to work correctly for floats, so its implementation needs a look. Other places that use `sizeof(Entry)` as the stored size probably exist and have to be found.

A test should pin every field's offset by building a synthetic catalogue with distinct values and checking each decoded member. It should also confirm that a truncated catalogue still throws the size-mismatch error, and that real pack entries load as they did before.